The file size estimate in the conversion preview is wrong, most of all when the output is much larger than the reduced preview photo. Today the size of a trial-encoded preview is scaled up by the plain ratio of pixels. That assumes file size grows in exact proportion to pixel count. It does not. Headers and metadata stay fixed, and compressed photos carry less detail per pixel as they get larger, so large outputs are overestimated. I want an estimate that follows how the chosen format actually grows with size. When no better information is available, it should still fall back to a sensible figure.

Right now `estimateFileSize` copies the reduced photo `scaled` and runs it through `run.convertBitmap`. It saves the result with the output settings' file type, reads the file's size and deletes the file. It then multiplies the byte count by the ratio of `output` pixels to trial pixels. Every failure returns -1. The only model here is linear in pixels. A trial with a fixed overhead (headers, embedded metadata) gets that overhead multiplied along with everything else. Lossy codecs also spend fewer bytes per pixel on bigger images of the same scene. Both effects push the estimate too high, and the error grows with the output-to-trial ratio.

I want to measure the growth rather than assume it. I'll split the encode-and-measure step into a helper that returns the byte count and the pixel count of the converted trial, or nullopt on failure. I'll also treat a filesystem error after saving as a failure, which the present code ignores. The estimate then encodes `scaled` once as is and once scaled to half its width and height (floored). From the two points it fits bytes = c × pixels^k, so k is the log of the byte ratio over the log of the pixel ratio, and it projects to the target as bytes × (target/pixels)^k. I could instead fit a constant overhead plus a linear term. But that doesn't capture the falling detail per pixel, and it goes wrong when the two measurements are noisy. A power law stays positive and needs only one ratio.

Edge cases need care. The half trial is only worth doing when the photo is large enough, so I'll require `scaled` to be at least 64 pixels on each side. Below that, headers dominate and the slope means nothing. If copying, `scaleToSize`, or the second encode fails, or the small trial isn't actually smaller, or its byte count is zero, k stays at 1.0. That keeps the current proportional behaviour. I'll clamp k to between 0.5 and 1.0 so a noisy pair can't produce an absurd projection. A k above 1 would mean bytes grow faster than pixels, which isn't plausible here. The floor of 0.5 limits how far overhead can flatten the estimate. A non-positive target returns -1 instead of a meaningless number. Both trials reuse the same temporary path, which is fine because the helper removes the file each time.

The cost is a second conversion and encode per estimate, though at a quarter of the pixels. The estimate's callers keep the same signature and the same -1 convention, so nothing else should need to change. It's still worth checking that the estimate isn't run on the UI thread, where the extra work would show.

A test should pin down a few things. An output equal to the trial size gives roughly the trial's bytes. For a format with large fixed overhead, the projection to a large output falls below the linear figure. A photo under 64 pixels on a side falls back to proportional scaling. A failed encode yields -1. It should also check that k stays within the clamp, so the estimate always lies between the square-root projection and the linear one.